The frame callback talks to the companion loopback device through a borrowed Windows kernel-streaming vocabulary: a property-set GUID, numbered request ids for "header" and "frame", a packed header struct, and a generic device-control entry point that decodes all of it again. On Linux this is pure ceremony, hard to read, and easy to misuse, since a wrong id or length only surfaces as E_FAIL at runtime. The companion device should expose plain operations for setting the output format and writing a frame. Behaviour on the loopback device must stay exactly as it is.

Today the companion device type in this header wraps a DeviceNode and offers only Open and KsGetObjectHandle. Callers fill a KsProperty with PROPSETID_VIDCAP_CAMERACONTROL, an id of 3 or 6, and the KSPROPERTY_TYPE_SET flag, then call KsSynchronousDeviceControl with IOCTL_KS_PROPERTY. That function checks the GUID and flags and then does one of two things. For id 3 it copies out a CompanionHeader, rejects non-positive sizes, and issues VIDIOC_S_FMT for BGR24 output. For id 6 it writes the buffer. The encoding adds nothing, because both ends live in this project. The callback also has to reach the device through the dialog, which ties the imaging code to the main window.

I am replacing the type with a CompanionDevice that has two members, SetOutputFormat(width, height, length) and WriteFrame(frame, length). Each takes typed arguments and returns an HRESULT. Keeping the generic entry point and only tidying the constants would leave the decode and the chance of a mismatched id. I am not exposing the file descriptor, so callers cannot bypass the two operations. The VIDIOC_S_FMT body moves over unchanged, including the early E_FAIL for non-positive width, height or length. The Guid, KsProperty, CompanionHeader and IOCTL constants go away entirely.

The grabber callback changes with this. SetUp now receives the colour processor, the companion pointer and a has-companion flag instead of the dialog. The callback still returns E_NOINTERFACE when a companion is expected but null, and it still sends the format only once per SetUp. The COM-style QueryInterface/AddRef pieces and the global instance can go. Whoever constructs the callback needs a look to pass these arguments.

Tests should pin four things. The format is set exactly once, with the first buffer's length. Non-positive sizes fail without an ioctl. Each frame is written with the clamped length. A missing companion still leaves frames adjusted.